The camera-uncertainty code is hard to read. The constant for the number of pose quantities (pitch, roll, the three dolly components and distance) has a name that differs from the `PoseNumbers` struct by one letter. It reads like a type, not a count. The finite-difference loop also checks the success flag in several places, so an uninitialised buffer appears to be read. I want this code tidied so it is easy to follow and fits the line width. The covariance it produces must not change.

`CameraUncertainty` builds a Jacobian of six pose quantities against the five ellipse parameters. It shifts each parameter up and down by `kEllipseSteps[k]` and recomputes the pose through `PoseNumbersFor`. It then propagates the ellipse covariance and adds a term for the focal length's sigma. The row count is the constant `kPoseNumbers`. Next to the struct `PoseNumbers`, that name is easy to misread as the struct itself or a collection of it. Signatures such as `double difference[kPoseNumbers]` look as if they were typed by the struct. I'm renaming the constant to something that plainly says it is a count. It stays a compile-time `const int` because the Eigen fixed-size matrices need it as a template argument. A runtime size is not an option.

The loop today declares `difference` every pass and fills it only when `ok` holds. The inner loop then relies on `&& ok` in its condition to avoid reading the unfilled array. That is correct, but it takes a second look to see it. I'll break out as soon as either `PoseNumbersFor` call fails. The fill and copy then run unconditionally after the check, and the inner loop no longer carries the flag. The outer condition `k < 5 && ok` can stay. With the early break it is redundant but harmless, and it keeps the meaning obvious. When a shift fails, `ok` is still false on leaving the loop, so the `if (ok)` block is skipped exactly as before. The partly filled `jac` is still never used.

The renamed constant makes the `cov` declaration too long for one line, so I'll wrap it after the `=`. Every use of the constant has to move together: the `Differences` parameter, the `jac` array, the Eigen types `cov` and `j`, the copy loops, and the focal-sigma block. A leftover old name would simply fail to compile, so the build catches any I miss. I should still search the rest of the project for other references, in case another translation unit uses the name. Separately, I'm wrapping an over-long trailing comment on `kFallbackStickHalfWidth` in the shadow-reading constants into a block comment above it, for the same line-width reason.

Edge cases are limited to the failure paths. If the very first shift fails, no `difference` is computed and nothing is written to `jac`. If a later shift fails, earlier columns are filled but ignored because `ok` is false. Neither case reads uninitialised memory, before or after the change.

Tests should pin down that the covariance and sigmas stored in the `RefinedEstimate` are identical for a normal photo. They should also cover a case where a shifted ellipse makes `PoseNumbersFor` fail, checking that the result matches today's output for that input.